The test sources for the download-task code have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these tests, and the sibling test and benchmark files with the same drift, brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same.

These tests already do what they should. The speed-meter window cases, the `DownloadTaskTest` fixture with its `Create` helper, the commit-row check, the persisted-setter cases, the event-order check, the load normalisation rows and the rename refusal table all assert the right things. The problem is layout. A few lines go past the column limit: the "sample past the window" case, the `InsertRow(15, ...)` call, and the `EXPECT_EQ` on `Rename` with its streamed message. Other spots are wrapped by hand in a way the formatter would undo, such as the `CreateP2spTask` argument list and the `Refusal` table packed two entries per line.

The cause is simple. These edits were written without the formatter being run, so its next pass would rewrite all of them. I don't want to adjust the formatter settings to fit this code. The rest of the project probably follows them already, and the same drift appears in the engine-task test, the SQLite benchmark, the view-sort-property test, the message-wait test and the ANSI-function test. Fixing the sources is the smaller change, and it keeps one style across the tree. Hand-tuning each line risks landing on a layout the formatter still disagrees with, so I'll take its output as it comes.

What the formatter does here is mostly mechanical. The over-long `Case` initializer gets one member per line. The `CreateP2spTask` call moves to a fresh line inside `EXPECT_EQ`, so its arguments fill the width with fewer breaks. The SQL built for `file.Rows` goes on its own lines, with the `+ std::to_wstring(id)` split after the operator. The `Refusal` table gets one entry per line. The streamed `<<` message on the rename check drops to a continuation line. In the event-order check the reverse happens: the vector literal now fits beside `events_->lines`, so it is pulled up.

The main thing to get right is that nothing changes meaning. Adjacent wide string literals still join before the `+`, so the query text is the same byte for byte. The `3000 * 1000 / 6001` expectation is the same expression, only on a new line. The lambda in the "description" case has its body spread over separate lines, but it still makes the same single `EXPECT_EQ`. The nine refusal entries keep their ids, names and expected results in the same order. The event-name vector keeps its seven strings in order.

The other files need the same treatment in the same pass so the whole tree is clean at once. That covers the `Script` signature, the SQL concatenation with `n`, the `exec` call, the `u16string` construction, the initializer lists, the include order in the message-wait test, the `CreateWindowExW` and `MsgWaitForMultipleObjects` calls, the `OpenProcess` and `GetModuleFileNameExW` lines, and the trailing-comment alignment and `Case` entries in the install-report test. None of them should change behaviour either.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched. That no-op second pass is the real check that this work is done.